When a lost database link is reopened and the reopen fails, for example because the server is not answering yet, the connection stays closed for good. Every later statement then fails, and no further attempt is made. The next statement, whatever road it takes, should try to open the connection again until it succeeds. A connection the program closed on purpose must stay closed.

Today reopenLostLink only acts when mOpen and mLinkLost are both set. The callers that handle a lost link, such as the record-opening road and the lock routine, call close(), and the record-opening road then reconnects. close() clears mOpen and mLinkLost. So if the reconnect's open throws, the connection is simply closed, and reopenLostLink bails out on every later statement. The same happens when open() itself fails, and when the Postgres DateStyle setup fails and calls close(). close() cannot be changed to mean "reopen later", because the program's own close must keep the connection shut. So I need a separate state, mClosedByFailure. It is set when open() throws and by a new closeAfterFailure(), which runs close() and then sets the flag. Plain close() clears it. In reopenLostLink the trigger becomes mLinkLost if the connection is open, and mClosedByFailure otherwise. The transaction, reentrancy and reopener checks stay as they are.

The callers that close after a lost link need to switch to closeAfterFailure. The header comments also need updating. A test should pin down four things. A failing reopener is retried by each later statement, including beginTrans. Once the target is reachable, the next statement succeeds. closeAfterFailure triggers a reopen. After a plain close(), the reopener is never called.